When the host releases the plug-in, the main window is deleted while the disk scanner and the disk monitor threads may still be emitting to its pages. On Qt 5.15 this can lose the slot object of such a connection and crash. The full module shutdown already stops these threads first; the release path should do the same. A window created again afterwards must start the threads again and scan normally.

Today `shutDown` asks `KDiskFileManager` and `KDiskInfoThread` to stop, then waits for each, and only then deletes the window. `releaseKVaultkeep` does no such thing. It saves the database, deletes `KMainWidget::existingInstance()`, flushes deferred deletes, and only then ends the comparisons. So on release the scanner and monitor can still emit into pages that are being destroyed. That is the exact hazard the comment in `shutDown` describes.

I'll move the stop sequence into one helper, `stopThreads`, that both paths call. Its comment will carry the rationale that now sits inside `shutDown`. The order matters: ask both threads to stop first so they leave their waits together, then wait for each one. Waiting on the scanner before asking the monitor would make the monitor's wait run in series. In `releaseKVaultkeep` I'll call `stopThreads` and then `endComparisons` before the window is deleted, which matches `shutDown`. Comparisons run module code on their own threads, so they too should end before the window goes.

One edge case: a stop asked for just as a body ends, while the thread still counts as running, is seen by no body. It could then end the next start at once, and the recreated window's scanner would never run. That belongs in `AtriumThread::stopThread`, which should clear the request after the wait. Tests should pin three things: both threads have stopped by the time the window's `destroyed` fires on release; a recreated window gets at least one `sigScanFinished`; and repeated start/stop cycles never begin with a stop already pending.